In the kalvori2 main menu, the "&Coloca y suma" button is still a pending placeholder, so it opens no activity. The Coloca y suma exercise window now exists. Pressing the button should open it modally, as the other finished activities in the menu do.

Form1::Tabla in kalvori2 lists the activity buttons. Most of them open their window through Abre<...>(). The "&Coloca y suma" entry still uses Pendiente("FormColoSuma"), which opens nothing. The FormColoSuma window class has now been built in a kalvori2 colocaysuma header, and kalvori5's menu is being wired to its own Coloca y suma and Divisiones windows at the same time. So I only need to include "kalvori2/colocaysuma.h" and replace the placeholder with Abre<FormColoSuma>(). I keep the Modal flag so the button behaves as the table already declared.

No other entry changes. "&Problemas" stays modeless, and "&La gran carrera" keeps its dialog. The kalvori2 menu test has a data-driven table mapping button index to the window that is shown modally. It should gain a row for "&Coloca y suma" at index 9, expecting exactly FormColoSuma to be recorded. That pins both the button's position and the modal show.